Code that needs only the main window pointer, the current dialog procedure or the dialog-accepted flag now has to include the whole frame header, with all its paint and parameter-dialog declarations. These three globals should be reachable on their own, with the frame header still exposing them for existing callers.

Right now the frame header declares main_window, current_dialog_proc and dialog_accepted as externs next to the paint callback state. The source that defines them also defines current_paint, paint_print_flag and seyffarth_haz_property. A dialog or launcher module that only sets current_dialog_proc or reads dialog_accepted still drags in the frame header's paint machinery and parameter_dialogs.h. That coupling is the problem.

I will move the three externs into a separate frame_globals.h and include it from the frame header. Callers that include the frame header keep compiling unchanged, and new code can include the narrower header. A short comment stays where the declarations were so readers can find them. Their definitions, including the nullptr and 0 initial values, also leave the shared source file. They need exactly one new home, probably a matching frame_globals source, and the build has to pick that file up, or the link fails. frame_globals.h must itself pull in whatever declares Window and DialogProc. The build and link succeeding, with no duplicate or missing symbols, is the check that matters.